The screen configuration dialog in the main window still reads and writes the window's loose state fields directly: the current station file and the last error number. We are moving that state behind one station session object that every change has to go through, so that the rest of the window can follow changes and know when a line is held. Saving from this dialog must keep working as it does today. When saving asks for a new station file name, the settings file and the station records must be written under that new name, and the session must end up naming it.

Today `ConfiguraTela` builds `FrmCfgTela` from `m_state.ArquivoAtual` and hands that same field to `GravaConfiguracaoTela`. Since the store's answer can name a new station file, that function probably takes the name by reference and rewrites the field in place. The `gravaIni` and `gravaEstacao` callbacks then read `m_state.ArquivoAtual` and `m_state.NumErro` directly. `arquivoGravavel` and the `SalvaLista` path therefore already see the new name when `GravaConfiguracaoTela` calls them. Once the file name and error number sit behind accessors, I can no longer pass a reference into the field. The link between "the store chose a new name" and "the writes go to it" would break without any sign.

I keep a local `arquivo`. It is filled from the session just before the call and passed to `GravaConfiguracaoTela` in the field's place. Each write callback captures it by reference and pushes it into the session before writing. That way `arquivoGravavel`, `caminho(...)` and `gravaIni` all work against the name the store has settled on at that moment. After the call I write `arquivo` back into the session, as the old in-place write did, and only then check `r.cancelado`.

I could instead hand the session object to `GravaConfiguracaoTela`. That would tie a small saving routine to the window's state type, so I keep it working on a plain string. The error number moves to the session's getter and setter everywhere: the reset in `gravaIni`, the `SalvaLista` result in `gravaEstacao`, and each nonzero error shown through `MostraErro`. I also replace the bare mode `1` given to `DialogoArquivo` with the named save mode.

Tests should pin down several cases. A save that prompts for a new name writes both the settings file and the station table under that name, and leaves the session naming it. A file that failed to load is still refused by `gravaEstacao` until the user picks that same name in the save dialog. Write errors still end up in the session's error number.